The CLI cannot tell several connected readers apart. For R321 readers, `readers` prints one line per HID interface. A reader with several interfaces therefore shows up more than once, and nothing in the output is an identity a user could pass back to pick that reader. For FEIG readers it only reports whether the first reader answers, never which readers are present. `read` always takes whichever reader opens first.

Listings should show one line per physical reader, each with a stable identity, FEIG readers included. `read` should accept a device identity so that a chosen reader is used when several are attached.

Today `cmdReaders` walks `hid->enumerate()` and appends one JSON object per interface whose vendor ID matches `myhid::R321VendorId`. Each object holds path, product and serial. A multi-interface R321 therefore appears several times, and path is a per-interface detail, not something that names the reader. On the FEIG side the command only knows `feusb->available()`. It calls `ScanAndOpen(1, nullptr)` to see whether any reader answers, then reduces that to a single boolean. `cmdRead` calls `s.connect(p.readerName)`, so the user can choose a kind of reader but never a particular unit.

To list readers by identity I key R321 entries on `myhid::identityOf(info)` and keep a `seen` list so each identity is emitted once. I put that `id` first in both the JSON and the text line. The text line drops the serial and now shows id, path and product. For FEIG I use `writeThreadFEIG1::deviceIds(feusb)`, which scans with the all-readers option and collects the upper-cased Device-ID of each scan-list entry. I emit those as a `readers` array under the `feig` object and print one per line under the FEIG heading.

Having `answers` follow from a non-empty id list is more honest than opening a handle. I keep the old `ScanAndOpen` probe only when the library is loaded but the scan returns nothing. A library that offers no scan list can still tell us that the first reader answers, and the text output keeps its three states: not loaded, a reader answers, no reader. The exit code still comes from `!r321.isEmpty() || answers`, so scripts that check for `NoReader` keep working. One edge case is an interface with the R321 vendor ID whose identity string comes out empty. It would collapse into one entry with the first such interface, and I should probably check what `identityOf` returns when it lacks a serial.

For `read` I pass `p.deviceId` as a second argument to `Session::connect`. Session then resolves it through `m_engine.findReader`. If the id does not match, or matches a reader of a different kind than the one requested, it reports that. It also says when the reader is in use by another program rather than absent. The parser has to gain the option that fills `deviceId`. Other commands that call `connect` probably need the same argument, and that still needs a look.

Tests should pin down several things. A fake HID backend that exposes two interfaces of one R321 must produce a single entry with the expected `id`. Two distinct R321 readers must produce two entries. A fake FEUSB with a scan list must yield a `readers` array and `reader_answers` true without a `ScanAndOpen` call. A FEUSB with no scan list must fall back to the probe. `read` with an unknown device id must fail with the no-reader path rather than open some other reader.